The picture generator's `--icons` option misbehaves when it is given an empty value, for example `--icons ""` from a script whose variable is unset. The tool treats the option as present and tries to write the icon PNGs under the filesystem root instead of stopping. An empty icons directory should count as "no icons requested". If nothing else was asked for either, the tool should print its usage message and exit with status 2. It should never write files to an unintended location.

Right now `main` decides whether to build icons with `options.isSet("icons")`, both in the usage check and before the loop. Inside the loop it calls `options.value("icons")` again and appends `"/qvemtrod-%1.png"`. When the option is passed with an empty value, `isSet` is still true and the value is empty. Each path then becomes an absolute path at the root, like `/qvemtrod-48.png`. The usage check also fails to catch this, because it only asks whether the flag appeared.

I want to read the value once into a local `icons` string and test `icons.isEmpty()` in both places, instead of `isSet`. That makes an empty argument the same as an absent one. With no `--draws`/`--resources` pair, the usage text is printed and the tool returns 2. When pictures are requested, the icons are simply skipped. I could instead reject an empty `--icons` with its own error. But falling back to usage is simpler and matches how a missing option is already handled. Holding the value in one variable also lets the loop build each path in a named `path` local. While there, I'm wrapping the long lines.

The other directory options, such as `resources`, `docs` and `shots`, probably have the same empty-value weakness and still need a look. A test should pin down three things. Running with only `--icons ""` exits with 2 and creates no files. Running with a real directory writes the 48, 128 and 256 PNGs there. Running with valid pictures options plus an empty `--icons` skips the icons without failing.